The foot-of-menu notice line can run past the edge of smaller screens when several notices are joined, or when one of them is long. It should stay one line on every screen size and be shortened at its end. Callers still need the full, unshortened notice text.

Today `show` joins every notice in `m_notices` with two spaces and puts the result straight into the `QLabel`. `text()` then returns the label's text, or an empty string when the line is hidden. With the venue notice and the queue notice together, a long line is simply cut off at the screen edge on narrower screens. I'll keep the joined string in a member and set the label to `fontMetrics().elidedText(..., Qt::ElideRight, room)`. `room` is the label width minus twice its margin, minus one average character width as slack so the ellipsis doesn't get clipped. I'm not turning on word wrap, because the line must stay one line.

Eliding changes what the label holds, so `text()` has to return the stored whole text while still respecting the hidden state. A new `shownText()` returns what the label actually displays, and the header gains both.

The test should cover three screen sizes. It should check:
- the label's right edge stays inside the screen,
- its text advance fits the contents rect,
- the start of the text is kept,
- `text()` equals the full joined notices,
- a repeated long venue ends in an ellipsis with no word wrap.

The label's width must already be set when `show` runs, and that probably needs a check in the constructor.